Which methods need authentication is decided today by a hand-kept list of public names inside the JSON-RPC front end. The "auth." methods, the descriptive methods and "tools.call" are each dispatched by their own string comparisons, apart from the operation table. A new method can easily be missing from the list, or be classed one way by the gate and another by "auth.check" and "auth.mode". I want each method's facts, including who may call it, stated once in the operation table, so the gate and the "auth." answers can never disagree. The behaviour clients see should not change.

Right now `run_request` first asks `method_requires_auth` whether a name is protected. That function treats the "health." and "auth." prefixes and the seven names in `kPublicMethods` as public, and every other name as protected, including names of no method. Next, any "auth." name goes to `handle_auth_methods`, which returns -32601 for an "auth." name it does not know. Only then does it look the name up with `find_operation`. If there is no row, it tries `describe`, which string-compares "capabilities.list", "identity.get", "tools.list", "lifecycle.status" and "vantid.announce", and then checks for "tools.call" by name. So a method's existence, its access class and its handler live in three separate places.

The cause is that the operation table only knows ledger operations. The front-end methods have no rows, so access cannot be a fact on a row. The operation table header now gives every method a row: an `Access`, a lock mode, and a `FrontEndMethod` tag for the methods the front end answers from its own state. Those rows have no binding. Access itself moves out to a gate in the service layer. The dispatcher looks up the row first. It then calls `check_access` with the row, or with the bare name when there is no row, so unknown names are still judged by name. A refusal becomes -32001-style `kJsonRpcAuthRequired` carrying the `ApiError` text. After the gate, a missing row is method-not-found, `ToolsCall` goes to `call_tool`, and any other non-None tag goes through a `describe` that switches over the enum.

I considered keeping the name list in auth and only adding an access field to ledger rows. That would leave two sources of truth, which is the thing this work is meant to remove. Switching on an enum is better than string compares, because the compiler can warn if a new tag is unhandled. The dispatcher also no longer needs to know method spellings.

Several edge cases must keep their current behaviour. The gate still runs before everything else, so in enforced mode an unknown protected-looking name is refused before it can be reported as not found, and params are never read before the gate. An unknown "auth.xyz" name should still come back as method-not-found, because the prefix stays public. The `auth_mode_answer` output must list the same names in the same order, with the prefixes written as "health.*" and "auth.*". The old refusal text was `method "X" requires authentication (auth mode: enforced)`, and the `ApiError` text probably should produce exactly that string. I need to check that. For "tools.call", the nested `run_request` passes the called name back through the gate, so protection follows the called method's row, as the `AsCalledMethod` mode says. The fixed documents stay cached in statics.

Some things move as well. The tool-call helpers now live on the JSON-RPC side, so `resolve_tool_call` can return a `JsonRpcError` directly and be moved into the outcome. The capability document moves to the service side, because the table needs it. auth.hpp/auth.cpp lose `method_requires_auth`, `handle_auth_methods` and the name array, and get three answer functions in return. `auth_check_answer` has to classify names through the same gate, so it cannot drift from the dispatcher. Other front ends that used `method_requires_auth` probably need the same switch, and I should look for them.

Tests should cover several things. For every row, "auth.check" should report the row's access, and an enforced call should be refused or allowed to match. In enforced mode, an unknown name should get the auth error and not -32601, while an unknown "auth." name should get -32601. The "auth.mode" output should be byte-identical to today's. A protected method called through "tools.call" in enforced mode should be refused. Each descriptive method's answer, including "lifecycle.status" and "vantid.announce", should be unchanged.